The rigctl-style remote server throttles and queues band, PTT-block and raw-line changes on its own, with a per-kind hold-off set by a `holdoffMs` setting. Meanwhile the link already orders, spaces and checks the changes that come from its other sources. Server changes therefore bypass that gate. They can race with changes from elsewhere, and they are logged in the server's own format instead of the link's.

Server changes should go through the link's single path, each attributed to the client it came from, and the separate hold-off setting should go away.

Two smaller problems: `get_freq` should report a silent amplifier the way every other reading does, and the SWR level should always be a number.

Today `RequestChange` holds, for each of `KindBand`, `KindPtt` and `KindRaw`, a single-shot `QTimer` and a `Slot`. While a kind's timer runs, the latest request of that kind is parked in its slot. A raw line that arrives while another one already waits is refused with `RigBusBusy`. When the timer fires, `ApplyWaiting` re-checks the snapshot (still connected, manual bands, value not already in effect) and calls `ApplyChange`. `ApplyChange` logs "client … selects band …" and calls `SelectBand`, `SetPttBlocked` or `SendLine` on the target directly. The interval comes from `RemoteConfig::holdoffMs`, applied in `Start`, and `Stop` clears the timers and slots.

That is a second gate beside the one the link now has. The link's gate spaces and de-duplicates changes from every source. The server's private timers only space its own requests, so a band change from a client and one from the window or MQTT are not ordered against each other. The log line also names the client in the server's words, not the link's. The fix is to hand each request to the target as a `::Command` through `Submit` and let the link decide.

I drop the timers, slots, `ApplyPending`, `ApplyWaiting`, `ApplyChange` and the `holdoffMs` field entirely. Keeping a thinner server-side throttle in front of the gate is tempting, but it would reintroduce exactly the double spacing I want gone. The `Logged` signal then covers only listening and client events, and its comment should say so.

The mapping of `CommandOutcome` to Hamlib codes needs care:
- `Sent`, `Unchanged`, `Waiting` and `Replaced` all become `RigOk`. Clients previously got `RigOk` for queued or already-applied changes as well.
- `Refused` becomes `RigBusBusy` only for a line while the amplifier is connected, which keeps the old "another raw line waits" answer. Otherwise it becomes `RigERjcted`.
- `Failed` becomes `RigEIO`.

A trailing `return RigERjcted` after the switch keeps the compiler quiet.

The source has to look like the link's own names: "127.0.0.1:40122", or "[::1]:40122" for IPv6. The client string here splits on " port ", so I bracket a host that contains a colon. If there is no port part, I fall back to the raw client text.

Two read paths also get fixed:
- `GetFreq` currently answers `RigENavail` when the band edge is 0, before calling `NotLive`. A connected but silent amplifier therefore reports "not available" instead of the time-out the other readings give. I check `connected`, then `NotLive`, then the band edge.
- The SWR level now reads `s.swr` and falls back to 1.0 when there is no value, because Hamlib clients expect a number. This replaces the local choice between `tunerSwr` and `SwrFromPower`, which probably now lives in the snapshot.

Other code still needs a look. Anything that reads or writes `holdoffMs` in the configuration, or calls `ApplyPending`, must be removed, and the header needs `::Command::Kind` in the `RequestChange` signature.

Tests should pin down:
- Each outcome maps to the expected Hamlib code, including a refused line both connected and disconnected.
- The formatted source for IPv4, IPv6 and portless clients.
- `get_freq` with a connected but silent amplifier returns the time-out error, not `RigENavail`.
- The SWR level reads "1.000000" when no SWR value is known.
- Rapid `set_freq` requests are spaced by the link rather than dropped by the server.